The upload panel exposes List4, its buttons and the editor's boxes as public members, so the score-upload logic and the roll-call window reach in and wire up widgets directly. The pending lines exist only as list items, with their identity numbers stored in item data, and batches, row-to-id lookups and selection are rebuilt from the widget each time. This is fragile and hard to test. The panel should own the pending scores as a model that is kept in step with the list. Callers should work through that model and the panel's actions instead of its widgets.

Today UploadPanel is little more than a bag of public widget pointers: frame, pending, topic, upload, export_file, import_file, back, remove, group_statistics, and the Frame7 editor with its five line edits and OK/Cancel buttons. ScoreUpload connects straight to panel_.upload, panel_.remove, panel_.pending's itemDoubleClicked and so on. RollCallWindow hides and shows upload_->frame itself when the back buttons are pressed. The pending lines' identity lives in each QListWidgetItem under a UserRole number, and the panel hands out next_line_id_. SelectedBatch, LineId and RowOfLine all work this out by walking the list widget. So the data the upload depends on is the list widget's state, and every caller has to know the widget layout.

I want the lines held in a PendingScores model that the panel owns and exposes read-only through Scores(). ScoreUpload already needs exactly what the model can give: Selected() returns the batch of ids and lines in list order. Mutations stay on the panel (AddPendingLine(s), RemovePending, ReplacePendingLine, SelectAllPending, ToggleSelection) so that the panel is the only place that changes the model and then redraws List4 through ShowAllLines. The other option is to let callers mutate the model and have the panel observe it. That would need a change-notification layer on PendingScores, and the "panel keeps the list in step" contract is simpler. The reverse direction, where the teacher clicks in List4, goes through ListSelectionChanged into the model. The syncing_ flag stops the panel's own programmatic selection changes from echoing back into the model while it rebuilds the list.

ReplacePendingLine now takes the line's id rather than a row. The editor is opened from a row, but while Frame7 is up the list can change, for example through an upload removing accepted parts. An id stays valid and "if still pending" is handled inside the panel. That lets LineId and RowOfLine go away. CurrentRow is added because the double-click and keyboard position are still row-based.

The buttons become private and the panel announces signals instead: UploadPressed, ExportPressed, ImportPressed, RemovePressed, GroupStatisticsPressed, BackPressed, LineDoubleClicked(row), EditAccepted, EditCancelled and PasswordTyped. BackPressed fires after Frame4 is closed, so the window only has to show the draw panel. Open, Close, Reopen, Geometry, Frames, OpenEditor, EditedLine and CloseEditor cover what the window and ScoreUpload did by touching frames and edit boxes. Open takes upload_allowed and selects every pending line, matching what the window probably did on entry. operation_password stays public because the group tab's password follows it. Shared naming helpers move into a common widget_names header, since the local Named/Button helpers are no longer needed here.

Callers to update: ScoreUpload switches to signals and accessors, Password/Topic/SetUploadEnabled and PendingScores::Batch. RollCallWindow uses Frames() for placement and drops its direct back-button lambdas. The group stats panel gets the same Frames() treatment. Any other user of frame, pending or edit_* still needs a look. The used-criterion marker constant in the window seems to go with this too, which should be checked.

Tests should pin several things down. Removing a batch keeps the remaining lines in order with their selection. Replacing a line that was removed meanwhile does nothing. A replaced line ends up selected and current. Selection made by clicking List4 shows up in Scores().Selected(), and programmatic selection does not double-toggle. Equal lines keep distinct ids. Open selects all lines and leaves Frame7 closed.